When the command line names no valid command, vistalume only prints the help text and never says what went wrong. Worse, a single word that is meant as a configuration file but cannot be read falls through to the command prefixes. A misspelled file name or a directory can then quietly run a device command such as boot. A mistyped path should be reported as a file that cannot be read, and it must never touch the device. An unknown word, or a command given too few or too many words, should get a short message saying exactly what is missing or extra.

Today select_command returns an optional Selection. A single word is first tested with is_file, which accepts "-" or any file that opens for reading and is not a directory. Failing that, the loop accepts a command only when its name is chosen and its argument count plus one equals the number of words. Every failure collapses into nullopt, so the caller can only show the help. The danger comes from chooses, which matches a leading-letters abbreviation: "bootloader" chooses boot. So a one-word path that does not exist or is a directory, starting with "b", "r" or "id", is run as that command. The existing test even records a directory "bar" selecting boot.

I want select_command to return Result<Selection> and say why. To do that, is_file becomes file_error, kept inside the anonymous namespace. It returns 0 for "-" or a readable non-directory, the errno from a failed fopen, or EISDIR for a directory. I read errno right after fopen fails, before anything else can overwrite it. When the single word is no file, I refuse it as a system error if the error is EISDIR or the word looks like a path, meaning it holds '.' or '/'. Only a plain word with neither falls on to the command lookup. That keeps "boot" or "x" working as commands when no such file exists, while "boot.cfg" that fails to open is reported through system_error with its errno.

For messages about missing words, a bare count is not enough. I change CommandSpec::arguments into an array of kMaxArguments string_views that name each word the way a refusal would say it: "an input file", "a firmware file". Empty entries are unused, and argument_count counts the non-empty ones. This keeps one table as the single source of truth instead of adding a parallel field that could drift from the count. Selection is now two steps. First I find the command by its first word, which gives "'x' is not a command". Then I compare the argument count: too few reports "<name> needs" plus the name of the first missing word, and too many reports the first extra word as "one word too many". Indexing arguments[arguments.size()] stays in bounds because it only runs when the size is below the wanted count, which is at most kMaxArguments. Finding by name first relies on no two commands being chosen by the same word. The test cases ("con" chooses nothing, "conf" is configure, "conv" is convert) suggest that holds, but I should keep it in mind when adding commands.

The edge cases are these. No words at all gives "no command given". "-" still configures from standard input. A real file named like a command still configures. Only the single-word case is tested as a file, so "update x" stays update.

The header's comment and declaration change to match. is_file disappears from the public interface, so its test goes and the directory-selects-boot expectation is dropped. The caller has to print the error. It should skip the help when the error comes from the system and show the help otherwise. --help and --version are requests that succeed, so they should exit with 0. A failed flush of stdout should also surface as an error. Those caller changes still need a look, to make sure they match the new Result.

The tests should pin every message exactly. That means "is not a command" for unknown or too-short prefixes, "needs an input file" and "needs an output file" for configure, convert and font-convert, "needs a firmware file" and "needs a font file", and "one word too many" for boot, configure and convert. They should also check that a missing dotted path and a directory are refused as system errors rather than chosen as commands.